When a root lies exactly on a scan node, or a multiple root is reached from several intervals, more than one row of the root table shows the same root. Each copy looks like a root of its own: the count is inflated and the plot marks the point several times. Nothing tells the user either when the absolute error bound, not f, limits a root's accuracy (a root near 1E-300 with the default bounds). Rows that repeat a root should point to the first row showing it. The user should see how many different roots there are, for example "3 Nullstellen in 4 Zeilen", and the plot should mark each root once. A note should appear when the absolute bound limits a root.

Today the root calculation treats every row with a root as its own. Every row of the search that has a root puts its root in RootX and RootY, and nothing compares one row's root with another's. A root at a node ends two intervals, so sin(x) on −4..4 with 101 nodes puts 0 at a node and gives four rows for three roots. A triple root such as (x−1/3)^3 can be approached from several rows, each converging to a slightly different double. The user cannot tell these rows apart from real distinct roots.

The obvious fix, comparing each row only with the row before it in scan order, is not enough. A descending range reverses the order, and rows that meet at one root need not be neighbours. So I sort the counting rows by xRoot with a stable sort. Each group takes every following row whose root lies within the anchor's tolerance plus its own. The group is then named after its smallest row ID. Exact equality is wrong too. The secant method and Zeroin stop within their tolerance, and f is zero at several neighbouring doubles of a multiple root. So the tolerance is max(rel, DBL_EPSILON)·|x| + abs, using the working bounds after the tolerance floor is applied. A row from the minimiser gets sqrt(double epsilon)·|x| + abs, because f's rounding near a minimum is much wider.

The tolerance must not swallow real roots. Two roots 1E-9 apart around 0.5, with a node between them, have to stay two. That is the reason for the relative DBL_EPSILON scale rather than anything looser. Proved rows confirm roots and must not be counted or marked as repeats. They keep −1 and stay out of the row count. When every row with a root shows its own, the count note is empty, so the default polynomial with its four distinct roots says nothing extra.

The second need is the error bound. With default bounds, x − 1E-300 hits Zeroin's tolerance floor. That floor, not f, limits the root, and the absolute bound Zeroin worked with is far larger than |root| times the relative spacing of doubles. I record that bound and the root it limits, and produce a sentence beginning "Die absolute Fehlerschranke 4.34E-19 ". The caller adds how its own user asks for relative accuracy. If the user sets abs 0 and rel 1E-18, nothing is limited. The same holds for a root f hits exactly.

Beyond the calculation class, the header gains accessors for the repeated rows, the different-root count, the count note, the limiting bound and its note. The command-line tool's JSON rows gain a RepeatsRow field, so its key-list test needs updating. Its standard error should probably carry the count and bound notes too. The plot consumer should need nothing new, since RootX then holds each root once, in row order.

The test should be table-driven over these cases: sin(x) ascending and descending, the default polynomial, x^2 with 0 a node, the close pair, the triple root, and x − 1E-300 with default and with purely relative bounds. For each case it pins the per-row repeats, the different count, and that RootX has exactly that many entries. It also pins the German count note, whether a limiting bound exists, and, when it does, that it equals ZeroinToleranceFloor and that the note starts with the expected text. That needs the Zeroin header in the test.